metascribe has no way to take back a run once it has replaced files in place. If set rewrote the wrong folder, the originals are lost. I want a `metascribe undo` command, offered alongside set, strip and show. It should take back the last kept run as a whole, offer `--dry-run` and `--json`, and refuse file arguments. Then a mistaken in-place run is recoverable.

Today CommandLine::wanted only hands control to the command-line path for set, strip, show, --help, -h and --version, so "undo" as the first argument would not even be recognised as a command. In CommandLine::run the show branch checks each parsed option name against its allowed options and rejects any stranger with a usage error. I mirror that for undo, checking against CommandDescription::undoOptions(), which holds dry-run and json. Since every command probably shares one parser, that validation is what keeps set's options from silently reaching undo. Undo works on the last journaled run rather than on named files, so any positional argument is a usage error. The message should say why: undo takes back the run as a whole. The actual work goes to UndoCommand::run with the two flags.

Besides this dispatch, the undo options need help text and a usage line, and set needs a --trash option that keeps the originals and writes the journal. UndoCommand, RunJournal and the Trash handling carry the real logic. Tests should pin down several things. "undo" is recognised by wanted. `undo --in-place` is rejected naming the option. `undo file.pdf` is rejected. `undo --dry-run --json` reaches UndoCommand with both flags set.